The page navigation is reached through a process-wide global pointer, and "current form" through another global. Tests and screens therefore have to set these by hand and reset them to null afterwards. Otherwise they leak state into each other or reach a stale navigation. Each screen should reach its main form's navigation on its own, with no shared global state.

Today the Personalia test fixtures point ActieveNavigatie at their local navigation before registering the subform. On teardown they set both ActieveNavigatie and HuidigForm back to nullptr, because screens and the tab set adapter look up navigation through that global. The root problem is that the global exists at all. THoofdNavigatie's constructor sets it. The tab set lambdas, PlaatsSubForms, the check-list hyperlink and the history dialog all read it. HuidigForm is read as a free variable too. Any fixture that forgets the reset leaves a dangling pointer for the next test.

I am removing the global declaration. TTabSetAdapter now takes its navigation in its constructor and clears its callbacks in its destructor. Screens reach navigation through HoofdForm()->Navigatie(). HuidigForm moves into InvoerStaat(). I prefer this to keeping the global behind a guard object, because a guard still keeps hidden shared state. With that done, these fixtures only need to register the subform with nav and host. The setup and teardown lines for the global simply go. Other fixtures need a look: some tests build a TestHoofd and must hand it the navigation explicitly. The existing Personalia tests should keep passing with no global set. That confirms the screen finds its navigation through its own owner.